The "Neuen Eintrag erstellen" dialog has several rough edges. Its bottom row has fixed widths, so longer captions from a language file, or a wider font, get cut or covered by the next control. The type buttons beside the numbers only open their menu on a right click. Enter does not create the entry. The name and number fields accept anything, including text the phone cannot store. The dialog should size the bottom row to its captions and open the type menu on left click, Space and Enter. Enter should create the entry once a name is given, and each field should hold only what the handset keeps, telling the user what it refused.

Today the dialog is a fixed 364 by 211. The group box is 353 wide, and the radio buttons and the two push buttons in the bottom row sit at hard-coded x positions and widths, with the buttons 51 wide. That works for the German captions in the default font. A language file with "Onto the SIM card of the handset" or "&Create it now" overflows, though, and the radio text runs under the next control. I want the bottom row laid out from left to right. Each radio button gets its sizeHint width, and each push button gets at least its caption's advance without the ampersand plus some padding. The dialog then widens when the row needs it. The height stays 211 and the tops stay at 184, so only widths and x positions move. The group box follows the dialog and stays 11 pixels narrower, which matches the current 353 for 364. In the layout test I mark the free values with -1. Then I check the exact width only where one is given, and otherwise a floor of 51.

The type buttons currently only make themselves current on a left click. The menu needs a right click or Ctrl+digit in the number field. Few users find either. A left click, Space or Return should make the button current and pop the same menu just below it, so the choice applies to that row. The test checks that the menu's top is no higher than the button's top, that it opens for each key, and that the current button is updated.

Enter should behave like pressing Erstellen. The rule that an empty name does nothing has to hold here too, so the dialog stays open. With a name and a number, Enter from a number field closes the dialog without cancelling and writes record 510.

The bigger need is input rules. The store keeps 30 characters for a name and encodes it in the PC character set. The tree editor is being given a shared setup for field input, setUpFieldInput with text and number kinds, that reports through a callback. The dialog should probably use the same helper rather than keep its own rules. For names, the field cuts input to 30 characters. A character outside the PC set, such as Ł, stays visible but is named in the tooltip, and the entry then stores '?' for it. For numbers, digits, '*', '#', 'p', 'w' and a leading '+' are kept. Spaces, dashes, dots, slashes and parentheses are dropped silently, whether typed or pasted.

The edge cases decide the tests. A typed letter is dropped and named in quotes, like „c“. A pasted string containing letters is refused as a whole and names all of them, „abc“, rather than keeping a mangled half. A '+' after a digit is refused. Forty-one digits keep 30. A clean input must leave the tooltip empty. Each row also checks that the text shown equals what the entry holds, so the display never promises more than the store gets.

Because separators now leave the field, the existing create case that typed "0171 22" must expect "017122" in the store. The new layout test also runs once in German and once with the longer captions, which guards against overlap from either direction.